When one instance of the editor closes, it deletes every one of its own temp files in the temp folder. That includes files still in use by other running instances, and files that crash recovery may need. Shutdown cleanup should leave alone the files that have to survive and remove only the leftovers.

Right now DeleteOwnTempFiles walks the folder without recursing. It skips anything that is not a regular file, skips symlinks, and skips names that IsOwnTempFile rejects. Everything else it removes. It has no way to spare a file that matches the temp naming but belongs to another instance, or that recovery still needs. The main window's destructor calls it on the configured temp folder and on the default temp folder. So closing one instance can wipe out files that another instance is using.

I'll add an overload that takes a keep predicate over the file name. Any name for which keep returns true is skipped. The old signature will forward to it with a predicate that always returns false, so its behaviour stays the same. I'm not hard-coding instance logic here because this layer knows only about file names. Deciding which names belong to living instances is a recovery concern. SweepTempFolder can build that predicate, and the destructor will call it with its own instance name.

The header needs <functional> and <string>. Tests should check that kept names survive, that other matching names are deleted, and that the returned count leaves out kept files.